Several texts that a client chooses end up in the server's log as written: the object and method names, an argument's kind, the language asked for, and a TLS client certificate's subject. A text that holds a line break can therefore start a line of its own, such as a fake "audit peer=..." line naming another address. Every such text should appear only escaped, inside a line the server itself began with the real peer's address. Dropped-client lines should also name the peer, so the log can be read and parsed by connection.

Today a dropped client is reported on stderr as "client dropped after N answers: ..." or "client dropped: <error>". Neither names the peer, and the method name goes into the reason unescaped. Other messages go through a bare stderr stream or through logLine. The peer is also taken from the socket only after setSocketDescriptor succeeds, so a drop on that path has no peer to name. Audit lines do start with "audit peer=...", but nothing I can rely on stops a field inside them from carrying a newline. The tests here only match the message tails: answersOfLastDrop looks for "client dropped after (\d+) answers", and the idle checks wait for "answers: idle for 1 s".

The cause is that text the client controls is written straight into a line-oriented log. I want one way for lines to reach the log, ServerLog::write, plus an escaping helper, ServerLog::quoted, for client-chosen fields. Dropped-client lines get their own builder, AuditLog::droppedLine, which gives "client dropped peer=... answers=N: why" to match the audit lines. Escaping each caller's text at its own call site would also work, but the next message added would probably forget it. Going through one writer keeps the rule in one place.

For the peer, I take the address from getpeername on the raw descriptor in start(). That way even the setSocketDescriptor failure can be reported with a peer, or with an empty one if the connection is already gone. An unknown object is recorded in the Call as call.object so it shows in the audit line, escaped like the rest. A null object becomes an empty string there. Its text also lands in the exception message, and that path still needs a look.

The tests in this file then match the new format. answersOfLastDrop reads "client dropped peer=\S+ answers=(\d+): ", and the idle waits match ": idle for 1 s" with nothing before the colon. A new data-driven test sends a forged text, "x\naudit peer=10.9.9.9:1 end=client-closed calls=9", in five places: an argument kind (built by hand as a CBOR map, hence the QCborArray include, since the normal encoder probably will not write an unknown kind), the method, the object, the language of GetPropriedCds, and the table code of GetTabela. The client binds to 127.0.0.2 so its own peer string, with its local port, can be told apart from anything else. The test waits for " end=" so the connection is finished. Then every line that mentions 10.9.9.9 must begin with "audit peer=127.0.0.2:<port> " or "client dropped peer=127.0.0.2:<port> ".

The test also counts those lines: one mention for the first four rows, none for the table code. The table code is probably never written to the log, since Call holds only a count of tables. Pinning the count matters because a text split into two lines would otherwise pass whenever both halves happened to start well. A text that vanished entirely, such as an object name the log no longer records, would pass too.

The TLS test file gets the same check for a certificate subject carrying the forged line. Two mentions are expected there, both starting "audit peer=127.0.0.1:": one for the call and one for the end of the connection. Other stderr writers, such as the TRADUCAO layout notice and the database reopen message, move to ServerLog::write as well, so the log has one writer.